Some record attachments no longer open: a document in the application folder that has a second name (a hard link) is refused, as if it were not a plain file. That refusal is right for pictures that exports copy out, but a document opened on the user's own screen reaches nobody else, so it should open. Mail links also need tidying. Every placeholder value that is not the application's own should become exactly one percent-encoded address in a mailto recipient list, not only record values. A single-address mail link should also rely on the shared address cleanup.

Today RecordTargetToOpen opens a record's file only when platform::FileInFolder reports FolderFile::Plain and the file is not executable. The platform layer distinguishes a file with a second name as FolderFile::HardLink, and picture export must refuse those so it never copies another file out through them. Opening is a different case: the document goes to the user's own viewer, so a hard link exposes nothing. I will accept both Plain and HardLink for opening and keep the executable check. While doing that I will compute the FolderFile value once. An empty appFolder maps to Missing, which keeps the current behaviour of refusing when there is no folder. The refusal message path through `why` stays as it is.

In ExpandForAddress, the recipient part of a mailto link (the text before `?`) runs values through OneMailAddress only when the source is PlaceholderSource::Record. Any other non-Application source is only percent-encoded, so such a value could put several addresses, or stray text, into the recipient list. I want one rule: outside the recipient part, a non-Application value is percent-encoded with `@` kept; inside it, the value is first reduced to one address. I will pull that into a small AddressValue(value, recipient) function at file scope, so other code that builds addresses can reuse it rather than repeat the encoding. The lambda becomes a factory keyed on whether it serves recipients. That is cleaner than the current nesting, where one lambda wraps another and checks the source twice. Application values still pass through untouched.

MailToLink currently trims the input and strips a leading `mailto:` itself before calling OneMailAddress. I am dropping that and handing the raw address to OneMailAddress. This only holds if OneMailAddress itself trims and strips a `mailto:` scheme. I still need to check that before relying on it; otherwise an input like "mailto:a@b" would turn into "mailto:mailto:a@b".

Tests should cover several cases. A hard-linked document in the application folder opens. A symlink or an executable is still refused. A missing appFolder still yields nothing. For addresses, a non-record placeholder inside mailto recipients yields a single encoded address, while the same placeholder in the query part is only encoded, and application values pass through unchanged. MailToLink given "mailto:" with surrounding spaces still produces one clean link.